When a backup run stamps a file with its backup time, the stamp should name the file the walk actually looked at. Today the stamp code stats the path again when reading or writing a stamp. If the file is replaced between the walk's look and the stamp, the replacement gets stamped and counts as backed up even though it never was. That extra stat is also wasted work for every stamped file. I want the stamp tied to the device and inode the caller saw, so that a file put in its place afterwards counts as not backed up.

Right now `attr_note_not_a_link` only records that the path is no symbolic link, so both link modes share one listing. Both `read_btime` (when a stamp exists, or the read fails in a way that doesn't say the file is there) and `setattrlist` then call `stat` or `lstat` on the path to learn the inode. That inode is compared with the one in the stamp, or written into it. Because it comes from a fresh lookup, it describes whatever is at the path now. If the file was replaced after the walk stat'ed it, the stamp goes onto the newcomer and vouches for a file nobody backed up.

The caller already has the right identity. In `selected`, the walk's last stat is in `sbuf`. So I'll widen the note to carry `dev` and `ino`, keeping them next to `not_a_link`. A small helper, `identify`, returns the noted pair when the note is for this very path and otherwise falls back to `stat`/`lstat`. `setattrlist` uses it. `read_btime` uses it only when a stamp was actually read (n > 0). When the read failed ambiguously, a real stat is still needed to learn whether the path exists at all, and a note can't answer that. The note must only be made when `sbuf` really belongs to this entry. So `selected` should check that `sbuf.st_ino` (truncated to 32 bits, as `bst_ino` is) and its file type agree with the `bstat` before noting.

Once the note supplies an identity instead of just sharing a listing, it has to be forgotten as reliably as before. Today `listing_for` returns early when `backend->list` is null, before the block that forgets the previous entry on a fresh read and clears `entry_started`. With that order, a backend without listing support could keep an old note alive for a later entry of the same name, or for a file read again after replacement, and `identify` would hand back a stale inode. I'll move the null check after the reset so the note's lifetime no longer depends on the backend. I should also check that nothing else relies on the old order.

A test should pin down both sides for each backend. First, note a file with its real inode, set a stamp, and read it back unchanged. Then rename another file over it and note the inode seen before the rename. Setting a stamp and reading it back should then give 0, because the stamp names the old inode. The header comment for the declaration needs to explain this.